Deleting an event, age group or record only cascades to its age groups, records and splits when the delete goes through a data-module cursor. The same is true of the defaults and normalisation applied when an age group or record is saved. Imports or direct SQL writers skip these rules. They should apply to every writer of the meet database, so data stays consistent whoever changes it.

Today the cascades sit in cursor callbacks. The renn beforeDelete calls deleteAgeGroupsOfEvent, which deletes the age groups, their records and the records' splits inside one transaction through execAll. The kat beforeDelete calls deleteRecordsOfAgeGroup. The rek beforeDelete deletes the rsplit rows for its ID. The kat beforePost fills Finals, MaxJahr, Geschlecht, ByRgCount and ForceFinal. The rek beforePost zeroes Jahrgang when the event's discipline has a factor. Anything that bypasses the Table cursor bypasses all of this. I am moving these row-only rules into connection triggers installed by installRuleTriggers. A disciplineFactor callback is passed in so the trigger can still look into the base database.

Rules that need program context stay on the cursors: numbering in index order, the browse cursor, calc fields. The header comment and the helper docs have to say that split. The two delete helpers remain, but now a single DELETE is enough because the triggers carry the cascade. DmoMeet has to install the triggers again when an optional table opens, or that table misses them. Tests should delete an event with plain SQL and check that its age groups, records and splits are gone. They should also insert a kat row with Finals null and check the defaults, and check that Jahrgang is zeroed when the discipline factor is positive, including when no base database is open.